Shifting capture dates on a large library spends noticeable time writing the journal's intent record for every picture. Each enqueued picture copies its whole journal entry just to set the sequence number. That per-picture cost should go, while journal contents and ordering stay the same.

Today `ShiftJob::enqueue` takes the `Journal::Entry` by const reference. When the journal is open, it copies the entry into a local `numbered`, sets `n` from the incremented `sequence`, and passes that copy to `journal.intent`. The entry carries a path, old and new date byte arrays, a vector of runs and a done string, so the copy is not free, and it happens once per picture. Both callers, `shiftOne` and `planEntry`, build a local entry they never use after the call. That makes passing by value and moving in the natural fix. The function then stamps `n` on its own parameter, with no second object. I prefer this over keeping the const reference and making `intent` take the number separately, because that would widen `Journal`'s interface for no gain.

The declaration in the header has to change to match. In `planEntry`, `record` is an edited copy of the incoming entry, possibly with its dates swapped. Moving it is fine because nothing reads it afterward. When the journal is closed, the entry is now simply dropped. A test should check that intent lines still carry the right sequential `n` for both the shift path and the undo/replay path.